In a browser build the game's sound does not work properly. Browsers refuse to start audio until the page has had a key press, click or tap, but the game opens its audio device at start-up regardless. Sound should start as soon as the player first interacts with the page, with no change on the desktop.

Right now startUp calls AudioManager::instance().init() once, straight after the window is set up, and never tries again. On the desktop that is fine. In a browser the audio context is blocked until the first user gesture, so opening it at start-up comes too early, and nothing afterwards retries. The title scene's loadAhead also loads the later sounds as soon as assetsHere reports them, without regard to whether audio may open yet.

I want a single helper that opens the device only when it is not open and audioAllowed() says so. I call it at start-up, where on the desktop it should open at once, and again in each runFrame, just after followWindowKeys, before AudioManager::beginFrame and before any pending scene switch, so that scenes loading or playing sound on that frame see an open device. Checking deviceOpen first keeps init from running twice. On the title scene, loadAhead should wait on soundLoadable instead of assetsHere, so that it does not load a sound before the audio is allowed to open. A test should check that init runs exactly once: immediately on the desktop, and on the web only on the frame after the first input.